Mistake sync sends the saved sign-in token to whatever server is configured, even over plain http to another computer. Login, registration and error reports already hold the token back in that case. Sync should refuse the same way, with the same user-facing message.

Today `sync` checks only that a token exists. It then opens the study database read-write and talks to the server with that bearer token, whatever the server's scheme or host. The auth client now refuses login and registration when `remote::protects_credentials(server)` is false and returns `remote::INSECURE_SERVER_TEXT`. `report` in the games code drops the Authorization header in that case. Sync is left as the one path that still sends the token.

Sending without the token, as `report` does, makes no sense for sync. It already fails with "Not signed in" when there is no token, so it cannot run anonymously. It should fail early instead, using the shared check and message so the text matches login. I put the check right after the token check, so a missing token still reports "Not signed in". It also comes before the database is opened, so a refused sync never touches local data.

A test should pin three things. A token against a plain-http remote host returns the insecure-server error and sends no request. No token still gives "Not signed in". A server that passes the check still syncs. The exact rule in `protects_credentials` still needs a look; it probably lets a local http host through.